Today the command-line tools run their data-changing commands as soon as they get the folder lock. They do this even when a backup restore, or a take-over of the previous version's data, stopped half-way in that program folder. New writes then land on a mix of two data sets. A killed save can also leave stray copies of files behind.

Changing commands should refuse to run while such work is unfinished and say why. Once they do hold the folder, they should clear the save leftovers. The convert-v3 command is how a take-over is finished, so it must still run.

Right now runCommand looks up the changing command, takes the FolderLock with TurnWait, fails through lockFailure if it is not Locked, and otherwise calls command.run at once. Nothing checks whether the folder is mid-restore or mid-take-over. The restore code now keeps a marker file, and restorePendingText explains it. V3TakeOver::pendingText probably does the same for a take-over. The right place for the check is after the lock is held, so no other program can start or finish that work between the check and the command. I'll write a small helper, unfinishedWork. It builds Paths::forProgramFolder from lock.folder() and prefers the restore text. It asks about the take-over only when the command is not convert-v3, because that command exists to finish it. The messages use '\r' as a line separator, probably for dialogs, so I'll turn those into '\n' for the terminal.

Once the lock is ours and nothing is pending, I'll call removeSaveLeftovers on the folder's savedFiles plus the target file. I'll pass the target through Paths::resolvedPath so links and not-yet-existing files match what the save creates. That also needs QFileInfo. Tests should cover three things: a changing command fails with the restore text while the marker exists and leaves the files untouched; convert-v3 still runs while a take-over is pending but is blocked by a pending restore; and leftovers disappear after a normal run.